The fireball trail of a bullet reads its `count` and `delta` from the XML definition with no checks. A damaged or absurd value goes straight into the trail: it creates one emitter per fireball and spreads them by `delta`, and nothing reports the bad value. Out-of-range numbers should be logged against the data file, and the defaults should be kept.

Today `cBulletFireball::loadTrail` calls `fromString` for `count` and `delta` on the `fireball` child. It then computes `m_half_spread` from them and asks the exploding manager for effects. Each fireball in the trail is its own emitter, so a huge count means that many emitters. A wild delta places them far off the screen. Other loaders in the project are being moved to a shared bounded reader in `system/datavalue.h`. That reader takes the element, key, target, low and high bounds, and the file name for the log message. I use the same reader here so that bad data is reported the same way everywhere, rather than adding a local clamp.

For bounds, I cap `m_count` at 64 as an unsigned value starting at 0. I allow `delta` in ±1000 pixels, because a negative spacing may be meaningful and I keep that open. The file name comes from `fireball->getFileName()`. The `name` attribute can still be read with `fromString`. A test should confirm three things: an out-of-range count or delta leaves the prior value and logs a message; valid values still pass through; and `m_half_spread` still follows from the accepted values.